The strand accuracy measure is built to be fast, but nothing checks that its shortcuts give exactly the answer a direct comparison would. The current tests use a few hand-made cases and check that thread counts agree, so a pruning mistake could go unnoticed. I want a simple reference that compares every resampled point with every other. I want the fast measure tested against it on varied random strand sets and option settings. I also want a count of the work each run does, so the benchmark can show the saving in a way that a busy shared machine does not distort.

Today measureStrandAccuracy resamples the true and reconstructed polylines at a given spacing. It scores precision, recall and fScore at each requested distance, with an angle limit, and counts how many true strands are followed, using followDistance and followShare. It can run on several threads. It probably avoids comparing all point pairs, through some spatial lookup, since it is meant for large hair-like sets. The tests check a few shaped cases, and they check that one thread and many give the same report. Neither check shows that the result is right when the pruning is involved. Two thread counts that share a bug will still agree.

The clearest check is an oracle that has no cleverness in it. It takes every true point against every reconstructed point, on one thread, using the same rules. I declare measureStrandAccuracyPlainly next to the fast measure, with the same signature, and note that it is for small sets only. The precision, recall and fScore values come from counts, so the two paths should agree exactly. I compare them with EXPECT_EQ and not with a tolerance. A tolerance would hide exactly the off-by-one-neighbour errors I am looking for. I also compare truePoints, reconstructedPoints, trueStrands and followedStrands, and I check that each report has one score per requested distance.

The inputs have to reach every branch, so the test generates them rather than listing them by hand. I use a small linear congruential generator seeded from an unsigned value rather than the standard distributions. Those distributions can produce different sequences on different standard libraries, and a failing seed should mean the same thing everywhere. The true set is 40 curved random walks in a box a few strands wide. I add a single-point strand and a two-point strand of zero length, since the report counts only strands with at least two points. Each reconstruction is shifted, turned about its first point, and sometimes dropped, cut short, or reversed. Now and then a made-up strand starts at the middle of a true one. Together these give near and far matches, several angles, partial following and false positives. Reversal uses std::reverse and the state is std::uint64_t, so the test file needs the algorithm and cstdint headers.

The option cases cover the defaults, and distances given unsorted and with repeats on three threads. They also cover a 45 degree angle with following at distance 6, close following of a third, following the whole strand on one thread, and spacing 0.7. I run each case on four seeds. To guard against sets that are trivially all-matched or all-missed, I require that some score has recall strictly between 0.2 and 0.9. For the default followShare of 0.5, I require that the number of followed strands is above zero and below the total.

For the work count I add comparedPoints to strandAccuracyReport, meaning the point pairs compared. The test requires the fast count to be strictly below the plain one, which probably counts every pair. That makes the saving part of the contract and not an assumption.

The benchmark changes to match. It keeps the report from each iteration and applies DoNotOptimize to the scores' data. It also reports a compared/point counter, which is the compared pairs divided by the number of true points. That counter does not shift with machine load the way timings do, so a regression in pruning shows up even when the timings are noisy.